Text entries accept input that looks filled in but is not, such as only non-breaking or zero-width spaces. They also let a lone half of a character, or a stray tab or control character from a paste, slip into the database. A lone half-character cannot be stored as UTF-8 and reads back as something else. Required fields and minimum lengths should count only what a person can see. One-line entries should drop control characters, and length limits should never cut a character in half.

The text header offers trimBlanks and characterCount. characterCount counts a surrogate pair as one character. That is not enough to judge whether a field is really filled. Trimming removes ordinary blanks, but probably not no-break or zero-width characters, so a title made only of those passes as non-empty. A plain QString::left at a limit can also split a surrogate pair. I am adding four small helpers. visibleCharacterCount ignores Unicode white space and zero-width characters. limitCharacters never ends in half a character. dropControlCharacters removes tab, escape, delete and C1 controls, along with lone surrogates. hasBrokenCharacter reports a lone surrogate.

Checking visible characters in one shared place is better than letting each screen trim its own way. The storage layer calls hasBrokenCharacter in bindAll and refuses such a parameter as a BrokenText DbError, so bad text never reaches the file. The screens' entries still need a look so they use these helpers. Tests should cover a text of only no-break spaces counting zero and a limit landing mid-pair. They should also show that a lone high or low surrogate is flagged and dropped, while a valid pair survives.